The controller's handling of time-mark text in lesson texts is spread across several of its own functions. Writing a new mark, deleting a mark's text when its node goes, replacing all marks after an automatic cut, and hover behaviour over marks each work directly on the text boxes. They also share small helpers and state inside the controller. This makes the controller large and hard to test. The mark-text rules need one home of their own that can be tested apart from the controller. The user-visible behaviour of writing, removing, reconciling and hovering over marks should stay the same.

Right now RepeaterController does mark editing itself. insertMarkText fills a box from the lesson, finds the place with newMarkPosition, inserts and formats the mark, and then either commits the shown box or writes into both Editor and Reader and stores the editor. deleteSelection fills the editor, calls the private replaceMarkText on Editor, stores it, and then calls replaceMarkText on Reader. autoCutLesson strips the old marks from the editor and puts the new ones at the top, formatted as marks. reconcileMarks edits the reader directly. The hover logic keeps an m_hoverSkip flag. The MarkTarget and MarkPointer enums live in the controller's header.

I plan to move all of this into a LessonMarkTexts object that owns the Target and Pointer enums. It gets insert, remove and replaceAll operations, probably along with the reconciliation and hover steps. The controller keeps type aliases, so callers that write MarkTarget or MarkPointer still compile. It holds an m_markTexts member built from m_document, m_lessonTexts and m_texts. I declare it after m_lessonTexts so initialization order is fine. replaceMarkText and m_hoverSkip go away. I add LessonTexts::holds so the new class can tell which lesson a box was filled from, even if the box has changed since. It needs this because it no longer sits next to the controller's own selection state. The editMode() guard in reconcileMarks also moves out of the controller, so the new class must know, probably through holds or its own check, that in edit mode the editor's text is the lesson's. I still need to look at how it reads edit state.

Tests for LessonMarkTexts should cover the following. A ShownBox insert lands at the caret-aware position and becomes the lesson's text. A BothBoxes insert writes to both boxes and stores the editor. remove does nothing when the mark is absent. replaceAll removes the old marks and puts the new ones at the top in the given order. Hover skipping behaves as it did before.